The main window shows an empty band between the system title bar and the page. This happens because the layout still reserves room for the skin's own caption, which the system caption has replaced. The window should lose that band: the client area gets shorter by the band's height, the page sits right under the caption, and every control moves up by the same amount, at every DPI.

Right now PlaceControl puts each control at its design coordinates scaled by DPI. FrameSize sizes the window from the full design height, which is 486 for the main window. The design measures from the top of the skin, and the skin has its own caption band 30 design pixels high. The window uses the system caption instead, so those top 30 pixels are left empty. I want to remove the band in one place, the design-to-window mapping. I will subtract a SkinCaptionBand constant from place.top and from the height before scaling. The alternative is editing every design rectangle, but that would move the coordinates away from the skin design. Since subtraction happens before scaling, the offset scales with DPI. It also applies when the layout is redone for a new DPI. I should check that no control's design top is above the band, or it would end up at a negative position.

The tests need to pin this down. At startup, the client height should be Scaled(486 - 30). The web browser's top, mapped to client coordinates, should be Scaled(2), so no band is left above the page. After a DPI change, But_Stat's top should be Scaled(387 - 30), while its left edge and width stay as they were.